When a bignum buffer has to grow and the system reallocation fails, the allocator releases the transform table caches and retries the same in-place reallocation. That retry can still fail even though memory has just been freed, so the computation aborts when it could have continued. After the caches are dropped, a growing bignum should get a new block, keep its contents and stay owned by its scope.

Today `Reallocate` unlinks the old `Block` from its `BignumScope` and calls `std::realloc` on it. If that fails and `mynum::ReleaseTransformTableCaches()` reports that it freed something, it calls `std::realloc` on the same block again. If that also fails, it relinks the old block and calls `Fail()`. The retry asks realloc to resize the same block again, which probably depends on what sits around that block. The memory the caches just gave back is more likely to be usable as a separate allocation. So after the release I call `std::malloc` for `sizeof(Block) + size`, `memcpy` the header plus `std::min(size, oldSize)` payload bytes from the old block, and free the old one. This needs the `oldSize` argument, which the code currently ignores, so I stop discarding it and include `<cstring>` and `<algorithm>`. The header copy carries stale links, but `Access::LinkInto(b, owner)` runs afterwards anyway.

The edge cases stay as they are. If the caches release nothing, or the fresh malloc also fails, the old block is still whole, so it is relinked into `owner` before `Fail()` and nothing leaks. Taking the minimum also covers a shrinking call. I should check that every caller passes an accurate old size, since the copy now depends on it. A test should make realloc fail while the caches are filled, then check that the number's digits survive the growth, the block is still owned by the scope, and the caches are emptied.